The program panel's model cannot stand alone. It is built over a shared mutable variable block, and the checker, the file writer and the tests all reach into that block's arrays. Callers should get lines, rows, kept file lines and the part-file folder through the model itself or as explicit arguments, so the model is self-contained and testable.

Today the checker test builds a modProgVar, hands it to ProgramModel, and fakes a drop by swapping BlockIndex and Kind between vars.Lines[1] and vars.Lines[2] directly. checker::check(panel) then reads PartFileFolder from panel.vars(). Once the model owns its rows and the folder and kept lines live outside it, none of that compiles. The test also relies on poking internal arrays, which would let it drift from what a real reorder does. So the test should construct ProgramModel from just the width function. It should reorder through the model's own moveLine, moving line 2 up by one and checking that it lands at row 1. It should pass the folder to check explicitly, and an empty QString fits here because nothing is looked up on disk.

I prefer moveLine over reaching into row() and mutating it, because rows should be read-only to callers. The test must still pin that the single finding points at table row 1 and file line 4. With the three header lines from programLines, the GOTO moved to the top is written as line 4. Other tests and partfile::write change the same way: write takes the kept lines as an argument, and tests use lineCount() and row(n).